`kura verify TABLE` checks the data file and, when it exists, the index file. It does not check the BLOB (".BLB") file that tables with memo or BLOB fields carry. A BLOB file whose header does not match the data file's block size or encryption therefore passes as "ok". Verify should also check the BLOB file when it is present, and report an engine error if its header is damaged or inconsistent.

Today VerifyCommand opens the data file and, if there is an index file, checks it. On the first problem it prints the error and returns 1, otherwise it prints "ok\n" and returns 0. The BLOB file is never touched. Its header must agree with the data file's BlobBlockSize() and Encrypted(), so that is the thing to compare. I'll add BlobFileNameOf next to IndexFileNameOf, derived the same way through ForceExtension from ".DAT" to ".BLB", and declare it in the header. Verify only checks the BLOB file when std::filesystem::exists says it is there, because tables without BLOB fields have none. Its absence must not count as a failure. Opening with TBlobFile::OpenBlobFile and calling CheckHeader probably throws the engine error on a mismatch. I expect the existing error handling in VerifyCommand to turn that into the printed message and a return of 1, but I still need to confirm that the catch covers this new block.

A test should create a table with one memo field at block size 512, plus a matching BLOB file, and expect exactly "ok\n". It should then overwrite the first 16 bytes of the ".BLB" file and expect a return of 1 with "Kura Engine Error # " in the output.